Keys and window messages in our scripts and recordings are still Windows numbers. A key becomes a bare virtual-key code, and the window procedure reads raw WM_ messages. That ties the input path to one platform. Scripts should name keys in a platform-neutral way. A recording should write each key by its name and read back as exactly the same key. Recordings made with the old numbers must still replay unchanged, including `tap 0x26` and `message syskeydown N`. Any mismatch would make a replay diverge from what was recorded.

Today `parse_key` returns an int, which is really a Windows virtual-key code. It checks a short `KEY_NAMES` table first. After that it maps single letters and digits to their character code, `F1`–`F12` to 111+n and `Numpad0`–`Numpad9` to 96+n. Anything else goes through `strtol` as a number from 0 to 255. The result is pushed into `line->ints`. On the other side, the window procedure switches on WM_ACTIVATE, WM_SYSCOMMAND, WM_SIZE and the key messages, and unpacks wparam and lparam itself. Every consumer has to know Windows numbering, and nothing holds the key names and the numbers together.

The input path is moving to a `Key` enum and an `InputEvent`. The window procedure will switch on `InputKind`, and the SDL key table will map scancodes to `Key` instead of vk bytes. So the script reader has to produce a `Key` in a new `line->key` field and translate `message` lines into events. A recorder also needs the reverse direction, from event to script line. Old recordings still hold vk numbers. Their `message` lines also keep the old meanings: activate's low and high words, size packed into lparam, and 0xF140 and 0xF170 for the screen saver and monitor power requests.

I'll keep the numbers in one table with one row per key, in `Key` order. A `constexpr` check will make the build fail if a key is added without a number or a row is out of place. That lets `script_key_number` index the table directly, and `key_of_number` can scan it in order. I could keep scattered rules like 111+n for function keys, as the old code does. That is how the table drifts away from the enum, so I'd rather not. Names come from `key_named` and `key_name` alongside `Key`, so the script file holds no name table of its own. `<cctype>` goes, and `<iterator>` comes in for `std::size`.

Several edge cases need care:
- A name wins over a number, so `key 8` is Digit8 even though Backspace's number is 8. The same goes for 9 and Tab. Old recordings only wrote numbers for keys that were not digits, so this is acceptable.
- A number from 0 to 255 that belongs to no key parses as `Key::Unknown`. It is ignored rather than refused, so an old recording with an odd key still loads. 256 and above is still refused with the usage message.
- Names are case-sensitive.
- The `syskeydown` and `syskeyup` messages keep their numeric wparam and go straight through `key_of_number`, so Backspace survives there.
- Writing a key event whose key has no name, or a Quit event, yields an empty string, because there is nothing to replay.
- Activate sets the minimised flag from the high word. Recording writes it back with bit 0x10000.

Elsewhere, the window procedure now returns a bool. An unhandled System request goes to `platform_default_input`. `press_key` and `release_key` take a `Key`. Callers that read `ints[0]` for key lines probably need a look, as does wherever `message` lines were turned into `PlatformMessage`. `script_message_known` lets the line validator keep refusing unknown message names.

The tests should walk every key from 1 to `KEY_COUNT - 1` and check several things:
- each key has a name that is a single script word and reads back through `key_named`;
- its number parses back to it when the number is 10 or more;
- the line written for its down and up events, both ordinary and system, replays as the same kind and key;
- no two keys share a number.

Parsing examples should pin `tap 0x26` to Up, `key 8 down` to Digit8 and `tap 255` to Unknown. A separate test should fix the numbers each message line maps to.